During a SEPA export, each worker reads its parts of the file through statements that each start their own read. Every statement goes back to the system for the journal and the file again, and that costs time on large walks. Each worker's reads should share one read, with no change to what the export produces.

In WalkPartsOnWorkers, openPart opens a read-once connection on the file. It then builds a forward-only TRecordSet over the statement and bindings. No transaction is begun, so each statement runs in autocommit. Each one therefore begins its own implicit read transaction, and beginning one asks the system for the journal and the file anew. Across all of a worker's parts that repeated work adds up.

I'll begin an explicit transaction on the connection's Database() right after the connection is created and before the record set is built. I won't cache anything outside the database. An explicit read transaction adds no lock beyond what the running statement already holds. It ends when the connection closes, which happens with the walk and before anything is marked. So marking still sees no open reader from us. If transaction() fails, I throw EExportException so a failed part is not read silently. A test should check that the export output is unchanged and that a failed transaction start surfaces as that exception. I should also probably check that nothing commits or rolls back this transaction early.